Every command set (FMI, NVMe, MMIO, ATA, SCSI) builds its XML record by hand. Each repeats the same category/name/type attributes and its own code that wraps numeric fields and raw byte blocks as properties, and NVMe and SCSI each carry a private number helper. Serialization should come from one shared place, so the record format stays consistent and new command sets don't copy boilerplate. The XML output should not change.

Right now the FMI Command::toXmlObject creates an XmlObject, sets category to "command", sets name from getName() and type from getCommandSet(). It then wraps mailboxCommand's bytes with toXmlBytes, names that element "fmiCmd", and builds a core::Property for transferBytes as uint32 to pass through toXmlProperty. The other command files follow the same shape. NVMe and SCSI add local toXmlNumber/numberToXml helpers that branch on a type string, and ATA has taskFileToXml. So the header attributes are written five times, and numbers are wrapped three different ways.

I'll add a RecordXml header in qvk/commands. It provides commandObject plus bytes, payload and fixed-width uint16/uint32/uint64 builders. Each file then calls these directly. I prefer typed functions to extending the string-keyed helpers because a mismatched type string in those helpers silently falls through to uint64. The FMI file drops its Property, XmlConverter and XmlElement includes; Memory stays. Each field must keep its exact width: FMI transferBytes stays uint32 while NVMe's is uint64. A test should pin the attributes, property names, order and types for each command set.